The play-handling class for a hand depends on the whole shared hand context, so it can reach links, controls and state it has no use for. That makes it hard to test or to reason about. It should take only the collaborators it actually uses.

Today Plays takes one HandContext and holds it as m_c. Through it the class reaches the table view, the platform (only to create the previous-trick timer), the sounds, the bomb animation and the local turn (m_c.turn.TurnOpened()). LocalPlay has the same catch-all dependency, and I am splitting it the same way. So Plays's constructor should take a HandTable view, a platform::Platform, a table::ucAniGIF for the bomb animation, HandSounds and LocalTurn, each passed explicitly. The platform is needed only while constructing, to create m_timerformer, so I keep no member for it. The other four I keep as references. m_c stays the name, now for HandTable, so the bodies change little.

I am not passing the whole context with narrower accessors, because that still hides which parts Plays touches. Wherever Plays is built, the caller probably needs updating to pass these pieces, and that still needs a look. A test should check that a play which opens the local turn calls TurnOpened on the LocalTurn passed in. It should also check that the previous-trick timer comes from the given platform.